When a history entry is replayed, the signs it should offer at the next device selection are handed over through a loose callback on the send flow. Behind it is a global flag on the application context. A send started from a menu records its job kind on the app as well. Windows tell the flow they were cancelled by emitting signals. This state is scattered and easy to leave stale. The send in progress should own its kind, its offered signs and its cancelled outcome in one place, so that tests and callers can check it directly.

Today SendFlow exposes a std::function, historySigns. The wiring test checks that it is set and then calls it to get the entry's signs. The history window writes SysopenHistory.openFlog and SnOfLed.Sn on the context. The menus set app().sendJobKind. TnewTime and TfrmNewBright emit sendJobCancelled, and results land in sendDatabase and saveHistory. Nothing ties these pieces to one send, so a mark can outlive the send it was meant for. I plan to give SendFlow a session object that holds the job kind, whether it is pending, its state (including Cancelled), and the offered signs, with offerSigns and withdrawOffer. The history window then emits one offered send that carries kind, special-program flag and signs. The dialogs expose an answer() with validated, timeness, brightness and so on, instead of writing into shared context.

In this wiring test, after the replay, session().offeredSigns() must equal the two signs of the entry. Showing the history window again must clear the offer. The send-flow and dialog tests should pin down three more things. Cancelling the device choice leaves the session Cancelled. Withdrawing the offer means a single-sign setup no longer needs a device selection. Closing a dialog without validating leaves answer().validated false.